Today a HART-IP session hears a device's burst (publish) messages just because burst mode was set up through it with command 108 or 109. The wanted behaviour is that a session hears them only while it subscribes to that device's process data, the way HART-IP servers work. The host client has to be able to write and read that subscription. Listening over HART-IP then keeps working against a real server and against ddsim.

The client's header has Published and a Burst override that waits for publish messages, but nothing can tell the server which devices this session wants to hear. The server side is moving to publish only to subscribed sessions. It answers commands 532 (read) and 533 (write) at the long address of any device it serves, or for every device when the unique id is 0. So the client needs WriteSubscription and ReadSubscription, both taking the server's address. Both share one private AskSubscription that sends the request through Transact, decodes the reply, and throws LinkError when the server refuses (a response code other than 0 or 8) or answers something else. For a refusal, the message adds the communication error text when bit 0x80 is set.

I put Subscribe on the link interface with a do-nothing default, because on a serial line every host hears bursts anyway. The HART-IP override then stays generic for the listen path. It writes the process data flag for the device, or no flags for off, and checks the granted flags, so a server that grants less than asked raises LinkError. The test should show that burst mode alone publishes nothing, and that a publish arrives after Subscribe.